The Platform layer is split into many tiny headers, such as Path, Text, FileStatus, RandomUUID and ProcessJournal. Every client has to list a dozen includes and track which header holds each helper. The Platform interface should be grouped into a few cohesive headers so clients include a handful by area.

Right now DirectSaveUploadStore includes ten separate Platform headers for base64, file locking, file status, file system calls, file writing, paths, path extensions, the process journal, random UUIDs and text helpers. The same scatter shows up in the bridge, the materializer, the tests and the Platform implementations themselves. Folding the interface into area headers fixes the cause rather than trimming includes file by file. Files.h takes locks, status, writing and descriptors. PathsAndText.h takes paths, extensions and text. Processes.h takes the journal and child processes. Moves.h, Attributes.h and DesktopServices.h cover the rest. A forwarding shim for each old header is another option, but it would keep the fragmentation alive.

Here the ten includes become Files, PathsAndText and Processes. I still need to check where Base64 and RandomUUID land. Probably it is PathsAndText or Processes, so every symbol this file uses stays declared. Every translation unit that includes an old header has to switch too, along with the build lists. The test is a clean build of all targets with no change in behaviour.